Every time text is measured, the thread-local cache of scaled widths compares the font's full 256-entry width table against each cached entry. For the standard fonts, whose widths come from built-in program tables, that comparison is wasted work. Measuring should recognise those fonts cheaply and still stay correct for widths read from a document.

Right now, ScaledWidths looks through its few kept entries and matches on size, char space, horizontal scaling and a full comparison of the glyph width array against *widths. The fonts of each document are new objects, so the cache can't key on the font pointer. Still, a standard Type1 font built from a program table gets its widths from that table, which lives for the whole run. I'll have the font report that table's address through a virtual WidthsSource, which returns null by default. TPdfType1Font records widths.data() in its constructor and clears it in AttachDict, since the dictionary can override the widths there.

In the cache, I store the source with each entry. An entry matches when the sources are equal, and the array comparison only runs when the source is null. That way a font whose widths came from a dictionary never matches an entry made from a built-in table, even if the contents happen to agree. A test should measure one standard font and check that the widths are identical. It should also check that a dictionary-loaded font with the same name does not reuse the cached widths of the built-in table.